The launcher header, like the rest of the C++ sources, is laid out inconsistently. One-line function bodies, continuation lines aligned under the opening parenthesis, and include order all differ from file to file. The wanted result is one uniform layout across the project, with no change in behaviour, so that future changes produce only meaningful differences in review.

In this header `LaunchSucceeded` has its body on the same line as its signature. `FindProgram` and `StartDetached` break their parameter lists and align the continuation under the opening parenthesis. Elsewhere in the project, wrapped assignments end a line with `=` or `+`, and one source lists `<cstdlib>` before `<csignal>`. Nothing about this is wrong functionally. It is simply inconsistent, and any hand edit reflows lines arbitrarily. I want a single style applied everywhere. Short function bodies go on their own lines in braces. When a parameter list overflows, it either drops entirely to one indented line or continues with a fixed indent. Binary operators and `=` lead the continuation line. Includes are sorted. Two spaces go before trailing comments.

I touch only whitespace and line breaks, and the include order. Declarations, comments and constants such as `kLaunchStarted` stay exactly as they are. The matching source file's definitions of `FindProgram` and `StartDetached` need to be reflowed by the same rules, though only `FindProgram` then looks alike in declaration and definition. The other sources get the same treatment. The check is that everything builds and the existing tests still pass unchanged. A formatter run that leaves no differences would also confirm the result is stable.